The port that messages, keys and transfers go to is a separate number copied from a side's Comm Port list when a Send Port button is clicked. If that side later changes port, or its port is reopened, sends can go to the old device. Any code can also overwrite that number. I want sending always to follow whichever side is chosen and that side's current port. Terminal navigation keys should move the pane without a hidden marker key. Opening and configuring a side, and the pane's key handling, should be reachable from the hex module so tests can drive them directly.

Today the header exports `hex_send_port` as a plain writable int. The shell's `choose_send_port` fills it with `dlg_combo_get_sel` on a side's Comm Port list when a Send Port button is clicked. `hex_send_side(window)` works out the send side from whether `IDC_SEND_PORT_B` is checked. So there are two separate records of where sending goes: a port index frozen at click time and a button state. When the send side's Comm Port choice changes, or a transfer reopens a port, the index can still name the old device. The transfer test even has to set `hex_send_port = 1` to show that sends stay put while a transfer runs.

My plan is to keep the send side as state in the sending code, starting at Port A, and derive the port from it. `hex_send_port` becomes a const object whose conversion to `int32_t` returns `hex_obj[g_send_side].port`. Existing readers that treat it as an int keep compiling, and nothing can assign to it any more. I prefer this to having every Comm Port change also update a stored index, which is what the old comment "the send port follows" hints at. That approach leaves a copy that can drift and a writable global that tests and other code can poke. `hex_send_side()` no longer needs a window, and `send_side_refused` reads the same state. `hex_choose_send_side` only accepts a side whose record is open and then redraws the radio pair, so clicking a closed side simply shows the previous choice again. `hex_start_send_side` resets the choice at start-up. The shell's click handler should call these, and the test line that wrote `hex_send_port` goes away.

The navigation path is the second issue. `hex_screen_backdoor` stores the key in `hex_escape_code` and sends the pane `VK_PROCESSKEY`, and the shell's key filter swaps the real key back in. That is a global plus a fake key travelling through the filter. I'll replace it with `hex_screen_key`, which asks the pane through `dlg_pane_act_on_key` to act on the key directly. With that, `hex_escape_code` can go. The key filter itself, with its route table and the remembered key-down character, moves out of the shell into `hex_key_filter`. It takes a `HexKeyKind` and a code and returns what was sent and what the pane should act on. That makes Esc/Enter handling (characters, Enter as CR LF in ANSI) and Delete/navigation (key-downs) testable without a dialog notification.

Side handling gets exposed as well. `hex_open_side` moves into this header and takes the window, because opening now applies the settings through `hex_apply_side`. That function sets speed, data bits, parity, stop bits and flow, then DTR and RTS. It reports refusals in the status field, and `hex_show_side_settings` brings the lists in line with what the device keeps. `hex_obj` and the side control-id helpers move to `hex/hex_side.h`, which this header includes. The externs for timers 2, 3 and 4 leave this header, and the shell now includes `hex/hex_timer.h`, so other users of those timers will probably need the same include. I still need to check every remaining caller of `hex_send_side(window)`, `hex_open_side(side)` and `hex_screen_backdoor`.

Edge cases: a closed send side still yields its record's port through the conversion, so refusal has to keep relying on `record.open`, which `send_side_refused` already checks. A running transfer uses `hex_xsend_port`, not the send side, so a Send Port click during a transfer must not redirect it. The existing test already checks that Port A stays checked.

Tests should pin the following. After changing the send side's Comm Port, a message goes out on the new port. Clicking a closed side's Send Port button leaves the other side chosen. `hex_screen_key` moves the caret without sending anything. `hex_key_filter` sends Esc once, by its character, and turns Delete into a Backspace act. A refused setting in `hex_apply_side` leaves record and lists matching what `SioGetLine` reports.